Three fault tests in the exactness suite are still switched off: cut packets under truncation, echoed packets counted apart from received ones, and a dead network path behind an echoing serial line. They were parked until the runner could handle truncation and echo. They should run now and hold the runner to exact figures. These runs judge counts, not speed, so a tester that stalls briefly on a loaded build machine must not turn a run inconclusive and hide what the test is checking. The all-faults counter8 case should also run at a gentler rate.

The suite drives the CLI in simulate mode through runSimulated. It passes a fixed set of arguments: both directions, 1000 packets/s, a packet count, seed 11, JSON to stdout, the seq32 format and a latency bound of 2000. Extra arguments are appended after those. Three tests carry the DISABLED_ prefix. The truncate test waits for the runner to take --truncate and for its framer to resume at the earliest point a packet can start after a short one. The echo test waits for the runner to take --echo and to tell its two directions' packets apart. The dead-path test waits on that same direction split. Before I drop the prefixes, I still need to confirm the runner really accepts both flags and behaves as those comments require.

Once they are enabled, a new risk appears. These tests assert on figures: status 1 for truncation, status 0 or 1 for echo, exactly 1 for the dead path. The runner has its own judgement of when the tester itself has stalled. On a busy CI host, a pause in the tester could make a run inconclusive. That would mask the exact counts the test checks, or change the exit status the test expects. The clean fix is to push the tester stall limit out of reach with --tester-stall 600000 in the common runSimulated argument list. I will leave a comment saying why. Putting it there covers every simulated run at once. Adding it per test would be easy to forget.

The dead-path test does not use runSimulated. It builds its own command line, pointing the runner at a simulated converter whose network side is a socket that never reads. It expects status 1, e2u receiving nothing, and a summary that names the echo. A tester stall there would make the failure look like something else, so that command needs the same stall flag. I'll put it before --json - alongside the other options.

The EverythingCounter8 case stacks every fault at 0.02: drop, duplicate, corrupt, reorder and stray, plus delay, jitter, packing and splitting. At 200 packets/s it is probably the case most exposed to an 8-bit counter. With this much reordering and delay, the counter wraps quickly and the runner has less room to place a late packet. Halving the rate to 100 gives it more room. It also leaves the expected outcome, "dropped", unchanged. I keep every other argument of that case as is.

Edge cases worth keeping in mind: with truncation, a cut packet should count once as damaged, or as no packet at all when too little is left to tell apart from stray bytes. Its neighbours must cost nothing either way. With echo at 2000 packets, both directions are alive and the serial side must count its own returning packets only as echoed. They must never count as received, damaged or stray bytes. The dead path must still fail even though the echo makes the serial side look busy.

The tests should pin exactly those outcomes, and the existing assertions already express them, so I leave their bodies alone. Other harnesses that run the CLI probably also lean on a default format. If so, their runs should name seq32 explicitly so they don't drift when the default changes. I'll check that separately. I should also run the enabled tests repeatedly under load. That will show whether the stall limit removes the flakiness, rather than hiding a real miscount.